When a raw file's name holds bytes that are not valid UTF-8, the name recorded as the original raw file name in the saved DNG comes out empty or mangled. The DNG should keep a readable name for such files, with the stray bytes shown visibly, such as \xFF, rather than losing the whole name.

Right now PrepareDngNegative takes the full name from wxFileName(srcPath), converts it with utf8_str(), and falls back to an empty string when the buffer's data is null. A name whose bytes are not UTF-8 probably fails that conversion, so the DNG gets no original file name at all. That happens more often now that file names are meant to keep their exact bytes whatever the locale. I'll use the helper the console view now uses, ReadableUtf8 from raw/FileNames.h, and pass its c_str() to SetOriginalRawFileName. That way every place shows such a name the same way, and I don't write a separate fallback here. The DNG field is UTF-8 text, so a readable escape fits better than writing the raw bytes.

A test should save a DNG from a source whose name holds a lone 0xFF byte. It should check that the stored original name matches ReadableUtf8's rendering. It should also check that a plain ASCII name and a valid UTF-8 name come through unchanged.